The CLI install test checks that the command-line tool sends the same bytes, with at least the same pauses, as the dialog sends when it updates the instrument alone. All of that comparison logic lives inside this one test file: the extraction of the write/read exchange, a helper that runs the dialog's update on a simulated instrument with a virtual clock, and the per-step comparison loop. Other CLI tests need the same check against the dialog, and copying it would let the copies drift apart. The check should live in one place that every CLI test can use. The install test must still assert exactly what it asserts now.

Today the install test defines an Exchange struct and ExchangeOf, which keeps only viWrite and viRead events. Each becomes its name plus HexBytes of its bytes, with the gap since the previous kept event. DialogUpdate builds a SimInstrument on a VirtualClock and configures it with a single serial, DEF456. It drives UpdateDriver through a RecordingDialog: it calls CheckInstrument, queues the file choice, calls OnOK, and returns the transcript. The test then asserts equal length and equal bytes at each step. It also expects each CLI gap plus 1ms to be at least the dialog's gap, which allows a millisecond of timer grain.

None of this is specific to installing. Other CLI tests that drive a transfer probably want the same "matches the dialog" check, so I am moving it into a shared test-support header under tests/cli. That header will hold ExchangeOf, a dialog-alone runner, and an ExpectSameExchange that wraps the size assertion and the per-step checks. I am making the serial configuration a parameter of the runner, now called DialogUpdateAlone, rather than hard-coding "serials=DEF456\n". A caller may want the dialog run against a different lone instrument, and this test passes the same string it used before. ExpectSameExchange also takes the file, probably so failure messages can say which parameterised image was being sent. The shared header pulls in the recording dialog, simulator, virtual clock and update driver. That lets this file drop those includes and keep only the CLI fixture and the new header. I still need to check that the header gets added to whatever build target compiles the CLI tests.

One detail needs care. The current loop uses ASSERT_EQ on length and on each step's bytes, which returns from the test on the first mismatch. Inside a helper, ASSERT only returns from the helper, so the caller carries on to the image-serial checks. That is acceptable, since those checks are independent, but the helper must still stop comparing after a length mismatch so it never indexes out of range. The tolerance and the message text, which give the exchange index and the bytes, should stay the same, so failures read as they do now.

Behaviour must not change. The parameterised install test should pass unchanged for every image, still check that the image goes to DEF456, and still fail if the CLI drops a pause the dialog makes by more than the grain.